An array formula whose declared area is inverted, runs off the sheet, or covers an enormous range still goes on to be parsed and evaluated. That can mean filling millions of cells or working on nonsense bounds. Such formulas should be refused up front. The problem list should explain that the area must lie on the sheet and hold at most 1,048,576 cells, and the cell should show a #REF! error.

Right now the formula-evaluation path in this class takes each cell's formula text straight to ParseFormula. It only refuses on a parse error, which it records with the column and the message. Nothing checks c.formula.area when c.formula.overArea is set. So an area with rowFirst past rowLast, or bounds beyond MaxSheetRows or MaxSheetColumns, or a huge rectangle flows on to evaluation and to ElementFor-style per-cell filling. I want a small helper that rejects such an area before parsing. The rows must be ordered, the columns must be ordered, both last indices must fall strictly below the sheet maxima, and the cell count must be no more than 1<<20.

I compute the count in uint64_t so the product cannot overflow. If the bounds are inverted the subtraction wraps, but the ordering checks reject that case anyway. A refused area follows the existing parse-failure shape. It pushes a problem that includes prefix_, the Label, and the formula text, sets FormulaOutcome::Refused, and uses xlerrRef as the value. Ordinary single-cell formulas skip the check.

Tests should cover several cases. An inverted area is refused. An area touching the last valid row and column is accepted. One just past either limit is refused. Exactly 1,048,576 cells is accepted and one more is refused.